Several small parts of the fit window say too little or mislead. The input help and the Load decay tooltip name only some of the formats the open dialog accepts. Counts read "1 tests" and "1 rounds". The app-wide background rule hides which menu or drop-down item is under the mouse or keyboard. Warnings about a result's resolution are not shown beside the summary. Closing the window silently throws away a fit that was never saved. If a running fit ends while the "Fit still running" question is open, the window stays open after the user agreed to close it.

The style sheet opens with a rule for QMainWindow and QWidget that sets one background and text colour. Menus and the popup list of a combo box are widgets too, so they get that flat colour, and Qt's own highlight of the current item disappears. A QWidget rule has no clean way to leave those classes out. So I will restore the highlight instead: QMenuBar::item:selected and QMenu::item:selected get a pale blue background, QMenu gets item padding, a grey colour for disabled items and a drawn separator, and combo popups get selection-background-color and selection-color on QComboBox QAbstractItemView. The comment above the sheet should say why these rules exist, so no one takes them out as clutter.

For "1 tests", make_integer takes one fixed suffix. I could give it singular and plural arguments, but that touches every caller, and most never show a count of one. A small helper, counted_suffix, is simpler. It sets the suffix once from the current value and then on every valueChanged. The connection uses the box as its context object, so it goes away with the box. I apply it to n_lambda_test and n_alternating_iter. Their minimum is 1, so the singular form can actually appear.

The format help still lists two binary formats, while the open dialog's filter also takes .ptu and .thd. I will list all of them in both the help label and the load_decay_button tooltip. The channel selector tooltips say "multi-curve PHU file", but other formats can hold several curves too, so they should just say "multi-curve file". The residual choice "X^2 / bin" becomes "χ² / bin". The NPZ tooltip should say that a bootstrap's band, intervals, sample count and seed are saved too.

For warnings I add a hidden, word-wrapped, selectable QLabel named resultWarningNote under the summary note, with its own orange style. The header already declares result_warnings. The code that fills the label and shows or hides it after each fit lives elsewhere and still needs wiring.

closeEvent has two problems. Today, if the user answers yes, it sets _close_after_fit and calls _cancel_fit without checking anything. If the fit finished while the modal question was open, there is nothing left to cancel, and the close never happens. I will return early on "no". On "yes" I set the flag, but only cancel and return if _thread is still running. Otherwise the code falls through to a real close. After that block, _close_after_fit goes back to false, and a new check runs. If a result exists and _result_saved is false, it asks through dialogs.confirm, with a "Don't ask again" option kept under CONFIRM_DISCARD_KEY. The option is only stored when the answer is yes, so ticking it and then declining has no lasting effect. When dialogs.confirm is unset, the check passes, so headless tests are not blocked. Saving geometry and last_directory now waits until the close is certain. The NPZ export has to set _result_saved, and every new result has to clear it. I still need to look at those places.

Tests should check that the help text and the load tooltip name every binary extension in HISTOGRAM_FILE_FILTER, plus ASCII. A value of 1 should read "1 test" or "1 round", and other values the plural. The NPZ tooltip text should match. For closing: a fit that ends during the question should still let the window close. An unsaved result should trigger the confirmation, and a saved one should not. The "Don't ask again" setting should be honoured.